Exporting a palette writes the PSP and ACT files into the DATA folder's PALETTES area and an internal palette file into the program folder. Today nothing stops a second running copy of the tool from reading or changing those folders at the same time. A run that ends partway can also leave some files replaced and others not. The export should run only while the DATA folder is held for exclusive use. A change that is cut off should be finished or undone on the next start. A failed write must still leave both folders and the palette table exactly as they were.

Right now `ExportPalette` takes only the program folder path, the extraction context, the palette state and the UI. The fixture calls it with no coordination with anything else touching the DATA folder. The fault test `AFailedWriteReplacesNoFileAndKeepsTheTable` injects a failure at write 3, which with plain whole-file staging falls on the internal palette file. It then checks that both folders snapshot identically to before and that the table is unchanged. The header now makes the caller pass the DATA folder's lock, and the export takes the program folder's lock itself. Having the caller pass the lock in fits an extraction that probably already holds the DATA folder exclusively. Taking that lock again inside the export would likely clash with the caller's own.

In the fixture, `SetUp` takes an exclusive lock on the data folder and keeps it for the whole test. I hold it in a `std::optional` because it can only be taken after the temp folders exist, and a failed take should stop the test loudly through `.Value()`. Both `Export` and `AnEntryIsWrittenRedGreenBlue` pass `*dataLock` through.

Changes now go through a journal, so the write count shifts. Writes 1 and 4 belong to the journal and writes 2 and 3 to the PSP and ACT files, leaving the internal palette at write 5. I move the injected fault to 5 so the test still fails on the last file, after the first two are staged. I note the numbering in a comment so the next person does not have to rediscover it. The snapshot checks still have to pass, which means the rollback leaves no journal or staged file behind in either folder. Other tests that count writes, such as the BMP conversion and member extraction tests, need the same renumbering. The old delete-retry and repack write-fault tests need a look against the new transaction behaviour.